When a host process leaves, it stores the engine's held words and is meant to wait only within a given bound. Today, if another UI thread is inside the engine, the leaving host can block on the handle's lock for as long as that call lasts. The whole wait, lock included, should stay within the bound, and the caller should be told when the lock could not be had.

Each engine handle has one shared mutex, a plain std::mutex made by engine_lock_for. EngineSession::call takes it with a lock_guard, and EngineCallLock holds it for code that calls the engine directly. store_held(wait_ms) goes through call, so wait_ms is passed to the engine only after the lock has been taken. The wait for the lock itself has no limit. If another thread holds the handle for a second, the leaving host waits that whole second.

I am switching the per-handle mutex to std::timed_mutex. That means engine_lock_for, EngineCallLock's members and EngineSession's lock_ all change type, and the lock_guard in call changes with them. store_held then stops using call. It takes a deferred unique_lock and calls try_lock_for with wait_ms, and returns -1 when the lock is not had in time. That value is new and is kept apart from 0, which means not ready or missing. When it does get the lock, it subtracts the time it waited and passes the remainder, never below 0, to the engine. The bound then covers the lock wait and the engine's own wait together. A test has another thread hold EngineCallLock for a second. It checks that store_held returns -1 well before that second ends, and that after the other thread finishes, store_held returns 0.